The test suite checks the same facts in several places. For example, the comment model's test asserts that row 128 of the C letter is 235, and a comment window test covers that too. When behaviour changes, several tests break at once. Each fact should be asserted in one place, and the file comments should be brief.

In the checking-tools test file, CommentModelTest asserts the count of C rows for family 0, 141. It then checks the values at index 127 and index 128, and the last value. Index 128 is where C235 follows C127. That jump is probably also exercised by the comment window's test, so the duplicate only doubles the breakage when numbering changes. I will keep the index-127 check and the back() check, and drop the index-128 assertion. A short comment will say where the C235 jump is covered, so a reader knows it is tested elsewhere and not forgotten. I still need to confirm the window test really asserts it.

The three-line header comment lists double coils, the device-use map and the batch compile steps, and will drift from the tests. I will cut it to one line saying these are the checking tools without their windows, over instruction-list programs. The neighbouring frame, search and decoder tests get the same trimming. The remaining assertions must still pin down the count, the boundary at 127, the end value of 254, and the D599-to-D1000 jump.